Tools that send keys to a window without a timestamp (for example `xdotool key --window`) misbehave at the "overwrite this list?" question when saving a new list under an existing name. A Return sent straight after keys typed into the open box answers it at once. The cause is that the gap from the last typed key to a time of 0 wraps round and looks like a long pause. Such a Return should answer nothing, and one sent after the typing has paused should answer Yes. The Return's stray release, and the next list typed at full speed, must also come out intact.

The main-program tests have a helper, `typeANewListRow`. It opens the File menu with Alt+B, clicks `id_FileNewList`, waits for the main window to be active again, then types "ann@x.test" and Return into the new list. That suits the save-and-overwrite tests. But for the second half of the scenario I need a fresh list with nothing typed into it yet, so that I can type whole rows at speed and check them column by column.

The problem sits in how a question box decides whether a key was typed after a pause. Keys from another program arrive with no time, which is time 0. Compared against the last typed key's stamp in unsigned arithmetic, that gap probably wraps round into a huge value. The box then takes the Return as one typed well after a pause and answers at once. The correction to that timing probably lives with the modal-key handling, which the dialog-level tests now cover. Here I want the same case end to end, through the real Save box and the real overwrite question.

Rather than copy the menu keystrokes, I am splitting the helper. A new `openANewList` does the File-menu part and checks that the window is active again. `typeANewListRow` keeps its name and behaviour and calls it under `ASSERT_NO_FATAL_FAILURE`, then types its row, so the existing tests are unaffected. I want this in the whole-program test and not only in a dialog test for two reasons. The release of the tool's Return reaches the main window after the box has gone, and only the real main window and grid show whether that release goes nowhere. The same goes for whether the list typed next is left whole.

The test runs as follows. I type the row, press Ctrl+S, and in the chooser type "Members" and note the key clock. I type Return into the chooser at that time. Once the question shows, I type "dave" into it starting 5 ms later, 5 ms apart, then send a Return with no time. After that burst is delivered, the question must still be visible. Then I let the typing pause, press Return with time 0, wait for the box to go, and send the matching release with time 0 to the main window. Back in the window, the stored "Members" list must now hold only ann@x.test, which shows that Yes overwrote it.

Then I open a second new list and wait for the grid to have the focus. I type two rows, each an address, Tab, first name, Tab, last name and Return. I do this twice, with keys 5 ms apart and then 30 ms apart, and wait each time until the keys are delivered. The list's table must hold the four rows in order with each value in its own column. Finally, no prompts may be left pending. The `SCOPED_TRACE` on the spacing tells the two passes apart if one fails.

The edge cases I am pinning are these: a timeless key arriving right after timed keys, a timeless key after a real pause, and a lone release landing on a window that never saw the press. The full-speed typing afterwards shows that none of that leaves state behind that splits or shifts the cells of the next rows.